Some folder handling misbehaves on Linux. When $TMPDIR names a folder that does not exist or cannot be used, the user is wrongly told the temporary folder "is not private", and no usable temporary folder results. Each run that cannot use the usual temporary folder makes a fresh one, and these pile up in the temporary area because nothing removes them. If the settings folder cannot be created, this failure is silent and may still be treated as a first run. Each problem should get an accurate message and a sensible fallback, and the extra folders should be removed when the program ends.

Today TempDir reads $TMPDIR, falls back to "/tmp" only when the variable is unset or not absolute, and passes the result to TempDirUnder. TempDirUnder asks MakePrivateFolder, which returns a bare bool. So "mkdir failed because the parent is missing" and "the folder exists but belongs to someone else or is group/other writable" both produce the same message: the folder "is not private to this user". After that message it calls UniqueTempDir under the same base. With a missing $TMPDIR, mkdtemp fails too and we end up with an empty string instead of a folder.

I want the check to report why it failed. So I'm turning MakePrivateFolder into PrivateFolderProblem, which returns an errno-style code. It gives errno when mkdir fails (other than EEXIST) or when lstat fails. It gives EPERM when the path is not a directory, is not owned by geteuid(), or has any 077 bits set, and 0 when the folder is usable. TempDirUnder keeps the "not private" wording for EPERM only. Any other code gets "cannot be made: " plus ErrorCodeToText of the code. Returning a code, rather than adding a second bool or an enum, reuses the existing error-to-text path and keeps the private case distinct. The lstat on the path without its trailing slash stays as it is, so a planted link is still seen as a link.

For the fallback, I'm pulling the $TMPDIR logic into TempDirFrom so it can be tested without touching the environment. Null or relative values go straight to "/tmp/". An absolute value is tried first, and if TempDirUnder returns empty we retry under "/tmp/". For a missing $TMPDIR, the message about that folder still appears once, and then the /tmp folder is used.

The unique folders that UniqueTempDir makes with mkdtemp are never removed today. I'll record each one in a function-local static vector and register RemoveFallbackFolders with std::atexit exactly once via std::call_once. That function calls remove_all on each entry and ignores errors. Ordering matters here. The vector has to be constructed before atexit is registered, so that it is destroyed after the handler has run. That is why I take the reference first. Only the mkdtemp folders are tracked. The shared per-user folder is never tracked, because it is meant to persist and may be in use by another run.

The data folder currently starts Existed at true and sets FirstRun from whatever ForceFolder leaves there, ignoring ForceFolder's return value. Whether a failure shows up as a first run therefore depends on how ForceFolder sets Existed on failure, which I should check. MakeDataFolder makes it explicit. On success, Made is !Existed. On failure, Made is false and the user is told that the settings are not kept.

FindExeDir, ExeDir and AbsoluteFileName are leaving this file. The tests still call AbsoluteFileName, so its declaration and any users of ExeDir still need a look to make sure they resolve from their new home. New headers need <mutex>.

The tests should pin down the following. PrivateFolderProblem returns 0 for a good folder. A missing $TMPDIR yields the /tmp folder plus exactly one "cannot be made: Error Code 2 - No such file or directory." message. Relative and null values yield /tmp silently. For the exit cleanup, a forked child creates a fallback beside a world-writable folder of the expected name, writes a file into it, reports the path over a pipe and calls std::exit. The parent then checks that the fallback is gone and that the unsafe folder is untouched. Finally, MakeDataFolder reports Made true and then false on repeat calls, and on a path running through a regular file it returns false with Made false and the expected message.